In the symmetry dialogs, the header text above a list box does not sit over the list's own text. The list's frame and row padding push each line to the right, but the header starts flush with the box's edge, so the column titles lean left of their columns. List heights are also fixed pixel values that do not follow the listing font. Headers should line up with their columns, and a list should show a given number of lines in whatever font is in use.

Today makeheadedlistbox adds the header from makelistheader straight into the vertical column with wxALL and kListBorder. The wxListBox below it is created with the same border, but the toolkit draws a frame and pads each row, so the list's text begins a few pixels in from the box's edge while the header's text begins at it. The fix is to put the header in a horizontal sizer that starts with a spacer of kListTextInset, the distance from a list box's left edge to its text, and to add that row with the same border as before. I prefer this to padding the header string with blanks: the list header now places each title at its column's first character, so leading blanks would only shift the problem. The inset is one small constant. It is an estimate of the toolkit's padding, not a measured value, so it may want checking on each platform.

The symmetry dialog also replaces its fixed kListHeight with a number of lines, so I need listheightforlines. It measures "Xg" in listingfont() to get a line height that includes ascent and descent, adds row padding for each line, and adds frame padding once. The padding values are also estimates. A test should at least check that the height grows linearly with the line count and that the header text starts to the right of the list box's left edge.